On the wizard's step 3, the "Kinetics Summary" button runs past the page's right border, so it looks clipped. The button and the "Competitor challenge" check box should sit side by side, each showing its whole text, both clear of the page's edge.

In buildStep3, place() positions chkChallenge at x 120 with width 2700 and cmdKinetics at x 2910 with width 1800, in the same units place() takes. The button's right edge therefore lands at 4710, which is probably beyond the tab page's usable width. The check box is wider than its text needs, so that width is what pushes the button out. I'll narrow the check box to 2400 and move the button left to 2640. That puts the button's right edge at 4440 and leaves a gap of 120 between the two controls. The rows, heights and button width stay the same. Shrinking the button instead would risk cutting off "Kinetics Summary". The check box gives up only slack.

The risk is the check box's label getting cut once it is narrower, since font metrics vary. A test should call ShowStep(2) and check three things. Both controls must lie within the page rect inset by a few pixels. Each control's sizeHint width must fit within its actual width. The check box's right edge must sit left of the button's left edge.